A TRANS setting with a number too large for single precision is accepted today. It silently turns into an infinity in the transformation matrix or origin, and later results are garbage. Such input should be rejected with a clear error, and the caller's matrix and origin should be left untouched.

Right now read_file_transf asks qex_numbers for the twelve floats of `trans`. It fails only when the count isn't 12, then copies the values into matrix and origin. A literal like 1e40 parses without complaint but overflows float and becomes an infinity. That infinity flows straight into the Mat3f and Vec3f, and nothing downstream can do anything sensible with it. The count check is the natural place to hang a second guard. After it, I'll reject the whole set if any value is not finite, using std::isfinite over the array and a distinct fail message. It returns before the copy loop, so the outputs stay unchanged on failure. NaN is caught by the same test.

I need to include <cmath>. The header comment for read_file_transf should say the numbers are all finite and the outputs are unchanged on failure. A test should feed twelve numbers with one overflowing value, expect the failure, and check matrix and origin keep their prior contents. Normal large-but-finite values must still pass.